Effect objects are only half there. The type table records the names passed to AddGfxObjectType and nothing else. Spawning puts a record on the main list, but no script hook runs and nothing moves or ends it. The server and client lists do not exist, so nothing is sent in game states. Areas whose effects are defined as "<name>.draw", "<name>.init", "<name>.run" and similar procedures therefore show nothing alive.

I want the effects to work fully. Types should be built from the loaded area's procedures. Spawning should run the init hook and keep or drop the object by its result. The three lists should be stepped each frame, with collisions, bounces and end hooks. Server objects should reach clients through states and events. Records received from elsewhere should be checked before they are kept.

Right now `Create_GFX_VTL`, `AddServerGfxObject`, `SpawnGameObject`, the three update functions, the views, `ReleaseGfxObjectModels` and the state read and write functions are stubs. They return -1, 0 or false, or do nothing. The header says the type table holds only names, 64 bytes each, cut to 63 characters. `SpawnGfxObjectByType` appends a record with unit size, no hit sector and identity rotation, and that is all it does. The whole system is a recorder, and that is why scripted effects are dead. There is no hook for a type to point at, and no loop to run one.

I'm going to give each type a full record, `GfxObjectType`. It holds the name, widened to 68 bytes so names can be 67 characters, and ten procedure numbers: init, draw, run, svrun, clrun, collision, clcollision, done, svdone and cldone. A missing procedure stays 0 without any warning. The table is built by scanning for procedures whose name contains ".draw" and taking the part before it as the type name. I could keep registering types only through `AddGfxObjectType`, but then every area would need explicit registration. Scanning by name matches how the scripts are already written.

If the name before ".draw" is an entity type, it gets its draw, run and damage hooks through `SetEntityTypeHooks` and does not become a gfx type. When the table fills, building halts with "Too many gfx objects". When it finishes, it logs the count.

Spawning has two paths with an ordering detail that matters. `SpawnGfxObjectByType` sets the script variable "index" to the slot the object will take, appends the record, and runs init on it in place. If init returns 0, or there is no init procedure, the object is taken out again. So a type without init now spawns nothing. The name-based `SpawnGfxObject` runs init on the record before appending it, and shows "Object %s not found." on the HUD for an unknown name.

Server objects are different. Init runs once on the way into the server list and its result is ignored. The object gets the identity rotation and no body. `SpawnGameObject` sets the start position to zero.

While the world is frozen (`d.the_matrix_has_you`), or when a list is full, every add returns -1 and no hook runs. In the frame updates, a hook that keeps an object's age negative gets at most one extra step per frame, so a script cannot spin forever.

Collision runs a trace from where the step began to a little past the new position, ignoring use triggers. The test mode and the reflect values sit in `GfxScriptState`, with defaults of bounce 0.5 and rest speed 800. A hit runs the collision hook and bounces the object, or leaves it at rest on a floor-like face below the rest speed. On the server, hitting a character or player ends the object instead.

Physics bodies are numbered by position. When one is removed, the later bodies shift down, and the main and server lists must follow. So `RemovePhysicsBody` will call `RenumberGfxObjectBodies`.

Incoming state records are untrusted. `ReadClientGfxObject` refuses a short buffer, a type outside the loaded table, or a non-finite float. It nulls the model, reduces the body to a 1 flag, and turns a path, sector, group or hit sector that doesn't exist locally into "none". At most 100 records are taken. The flares and ambient-effect stubs still need a look, since the reset no longer mentions flares.

Other code has to change with this. The stubs go. The area reset test has to push its object with `AddGfxObject`, because a bare "spark" type has no init and would no longer spawn. The byte test's spawn case becomes "a type without init spawns nothing."

New tests should build the types from real procedures and count hook runs. They should cover init refusal through `exit`, a `.drawlater` name not creating a type, and a ball bouncing off a floor and wall in a hand-built sector. They should also check that server `svdone` runs and that `done` followed by a new lifetime within run behaves.